Saving a definition onto a FIFO, device, socket or folder has bad results. A FIFO blocks until a reader comes and the document is lost. A save should refuse any target that is not a regular file, with "NAME is not a regular file". Callers must still be able to write deliberately to standard output or a pipe.

Today WriteDefinition takes only the document and the path, and hands the path straight to SafeFileWriter. That writer's comment says a device or a pipe is simply written. So a save aimed at a FIFO blocks on open until something reads it, and whatever went in is gone. A folder also ends up with a generic message, such as the test's "File access denied". The check belongs in SafeFileWriter, before the target is opened. It will gain a SpecialFiles choice, Refuse or WriteThrough, and a NotRegularFile error. WriteDefinition just passes that choice through, defaulting to Refuse. Its header comment should state the new error and when write-through applies.

Callers that really write to standard output or a pipe probably need to pass WriteThrough, and I still need to find them. In the WriteFailure tests, each case will carry a special value, defaulting to Refuse. The folder case should now end in "is not a regular file". Because the message starts with the name, the test will check how it ends rather than match it exactly. A test should also pin down that WriteThrough still refuses a folder.